The ride report says what a gear meter showed ("showed N 1 N") but never says which child display fills each gear. When an exporter sorts a gear meter's displays by name, the library still takes them in frame order, so a display called gear_1 can end up as neutral. Nothing in the report reveals this, and the check tool already lists slots this way. Both the text report and the HTML page should show each slot with the child that fills it, worded as check words it, for example "gear 0 (neutral) → gear_1, gear 1 → gear_N".

The check library can already turn a component's children into one line with describeSlots, using namesInSlotOrder. The report only speaks in terms of rows: shownText gives "gear 3" or "N" for a gear meter, and whatItDid gives the one-line summary. In the HTML export, appendShown writes a "rows" array of those shownText values, so a gear meter's rows say "N" and "gear 1" and never name the display frame behind them. A reader has no way to spot a display that sits in the wrong slot.

I don't want the report to work out slot assignment a second time. I'll split check's describeSlots into a per-line slotLines, with describeSlots joining those lines, and give the report a matching slotLines/slotsText pair that calls into it. The text report and the page then use the same words as check. For the HTML I'll emit a "slots" array in which each entry carries its text and the frames it names, so that picking a child on the page finds its slot. A gear meter's rows will show the slot line in place of the bare "gear 1". The chain and odometer rows keep shownText.

On edge cases: a chain has a single line that names all its link-set frames, while a gear meter's or odometer's line i belongs to its row i. That means I index `component.rows.at(i)` and rely on the line count matching the row count; it's worth a check for components with missing children. Slots are written only when the component's children kind is not none. Components with no child slots, or with no children, get no lines. The text summary also needs the joined line next to what the component did.

For the test, I'll rename the gear meter's two displays in the existing trace fixture to "gear_1" and "gear_N", in the order an exporter sorts them. The test then expects "gear 0 (neutral) → gear_1, gear 1 → gear_N" in both the text report and the HTML. This pins down the exact wording and the surprising assignment of gear_1 to neutral, alongside the existing "showed N 1 N" line.